A manager's managed state should hold every free frame it manages, whether directly or through the nodes it manages, listed in scene order. It has to stay right as management changes: a node moved to another manager, a node released from its manager, a circle of managers, and a manager deleted together with what it manages. In large models most nodes are managed, so finding these frames, and the nodes a save writes, should not mean reading every node of the scene each time it is asked.

I am moving the scene's knowledge of management into one index. It is rebuilt in a single pass over the nodes whenever the structure revision has moved since the last build. It holds the nodes each living manager manages directly, and the nodes a save may write, each list in scene order, meaning serials ascending. The save path in write_python_code already reads its candidates from that writable list and places nodes by binary search on serial. So managed_state should walk the same managed lists, and nothing should keep its own copy of who manages whom.

The walk starts at the manager and follows its directly managed nodes, then theirs, collecting the free frames it reaches. Two cases matter. A circle of managers must be walked only once, so the walk needs a visited set. In such a circle the manager itself is reached again through the nodes it manages, which is why B can show up in its own state. The result must also be ordered by scene order, not by the order the links were made. C is given a manager before A is, yet C is made after A, so C must come after A. Sorting the collected frames by serial handles this.

The test should pin down the transitive set and its order across reassignment. It should check that releasing A with set_manager(nullptr) empties Owner's state and hands B, C and D to A. It should check the cycle case. It should also check that deleting A removes everything it manages, leaving only Owner, so the index must not keep stale entries. Because each of these steps bumps the structure revision, the test also covers that the index is rebuilt after each one.